The POSIX and Windows platform files each carry their own copy of the test refuse hook, the `Refused` check, `SetRefuseHook`, and a case-insensitive ASCII suffix match. The copies have already drifted: different storage for the hook and differently written suffix helpers under different names. I want one shared definition of this platform-neutral logic, so both backends behave the same and a fix lands once. Observable behaviour must not change: `SetRefuseHook` still installs a hook, operations still consult it, and folder listing still filters by suffix without regard to ASCII case.

Today the POSIX file keeps the hook in a heap-allocated `std::atomic<RefuseHook>` reached through `TheRefuseHook()`. It defines `Refused`, which loads the hook and asks it about an operation and path. It has `AsciiLower`, and `EndsWithNoCase`, which `ListFolder` uses to filter directory entries by suffix. It also defines `SetRefuseHook`. The Windows file does the same with a plain namespace-scope atomic and an inline-lowering `EndsWithIgnoringAsciiCase`. Neither helper touches the OS, so the duplication has no reason to exist and is the source of the drift.

I'll move these into a shared `common` namespace, in a `platform/common.h` header with its own source file. Both backends pull in `common::Refused` and `common::EndsWithIgnoringAsciiCase` through using-declarations, so call sites stay short. `SetRefuseHook` leaves both files and gets defined once in the shared code. Because of that, the backends no longer need `platform/testing.h` or `<atomic>`. They include `platform/platform.h` for the public types instead. The build needs the new source compiled into both targets, which still needs checking.

I'm keeping the Windows name, `EndsWithIgnoringAsciiCase`, because it reads clearly, and `ListFolder` on POSIX switches to it. For the hook storage, I'd favour the heap-allocated function-local static from the POSIX copy, since it avoids destruction-order trouble if a background thread checks the hook during shutdown.

Edge cases for the suffix match:
- A suffix longer than the text returns false.
- An empty suffix matches everything.
- Only A–Z fold; non-ASCII bytes compare exactly.

Tests should check mixed-case suffix matches on both platforms, and that `SetRefuseHook` takes effect and `nullptr` clears it.